The "several devices" dialog lists the ports at the moment it opens, and it apparently stays that way while it is open. When an adapter is plugged in or pulled out, or a device simulator ends and its link leaves the port map, the list should follow the change just as the other port lists in the program do. Only the row whose port changed should change. Every other row keeps its tick. A port that has gone should be marked "no device" and lose its tick, and Start should be available only while something is still ticked. Otherwise the user may try to write to an adapter that is gone.

Today the dialog's tests open it from the ActSeveral action. They tick rows with the space key, read back TickedPorts(), and check StartButton(). Every check happens against the port set that existed when the dialog was shown. Nothing covers a port that appears or disappears while the dialog is up. The fixture's ports helper can already Add and Remove ports during a test, and the settings tests probably use the same helper for an unplugged CPU port. The port map folder is where a simulator's link stands in for a real node, and it is another source of change that a static list would miss.

I want one test that walks through the whole life of an open list. The setup adds COM1 and COM2 with COM1 as the CPU port, opens the dialog and ticks COM2. Next it adds COM5. The new row must become enabled with an empty state, and COM2 must still be the only tick. After ticking COM5, it removes COM2. That row must turn disabled and read "no device", leaving COM5 as the only tick with Start still enabled. Removing COM5 then leaves nothing ticked, and Start must go off. Last, it unlinks the COM12 entry in PortMapFolder(). The row's device column should fall back to the usual node, /dev/ttyUSB7. That expectation probably rests on how the fixture maps COM12, which I should confirm before relying on it.

These updates come from a watcher or a timer, not from anything the test calls directly, so they arrive asynchronously. A fixed qWait would be either slow or flaky. Instead I'll add a small Within(ms, condition) helper that polls every 10 ms and gives up once the waited time exceeds the limit. Each step waits up to 1000 ms, which is about how long a user would watch the screen for a change. Checking the column text needs a named DeviceColumn next to the existing PortColumn, StateColumn and FirmwareColumn. The unlink needs unistd.h and the PortMap header, and the condition lambdas need functional.

The edge cases I care about are these. A row that disappears must drop its tick and not leave a stale entry in TickedPorts(). Start must track the ticks as they are now, not as they were at opening. A row must not be rebuilt when its port did not change, or unrelated ticks would be lost. The failure message on the device-column check prints the actual text, so a mismatch is readable. The test ends by closing the dialog.

On the production side, the dialog itself has to subscribe to the same port-change notifications as the other lists and merge them row by row. That code still needs a look to see where those lists get their updates and whether the port-map folder is watched too.